The rip's cue sheet is wrong in two cases. When a disc has hidden audio before track 1, the rip lists it as row "00", but the sheet has no sensible way to name it. The pregap logic only trusts the disc's previous numbered track, so track 1's INDEX 00 never points into the hidden audio's file. The sheet also assumes every track has its own file starting at 00:00:00, which is wrong when several tracks share one file. The sheet should place every index where the audio really lies, so the disc can be burned back or played from it faithfully.

Today `RipCueSheet` gives each track its own FILE line, followed by TRACK lines and a fixed "INDEX 01 00:00:00". The one exception is the pregap. `PregapInFileBefore` writes INDEX 00 ahead of the FILE line, but only under three conditions: the previous row's TocEntry is numbered exactly one less, that file's blocks end at this entry's start, and the pregap starts no earlier than that entry. This works for one numbered track per file and nothing else. The hidden audio's row has no TocEntry of its own. The new `Rows()` gives it number 0, start 0 and blocks equal to the first entry's start. So `previousEntry` is null for track 1, and its pregap in the hidden audio is never named. That row also gets a FILE and TRACK of its own, which a sheet cannot honestly express.

I will judge "pregap in the file before" from the previous file itself, not from a neighbouring TocEntry. The file must end at this entry's start, and the pregap must lie at or after that file's start. That is exactly what holds for the hidden row, and it drops the track-number adjacency test, which only stood in for this. I considered teaching the old check about track 0 through `EntryOf`. That would still leave the hidden row with no entry to compare against, so checking the file's own start and blocks is simpler and covers both cases.

For a row that is the hidden audio, I emit no TRACK. I emit only its FILE line, and only when that file is needed: when the next row shares its path, or when the next track's pregap lies inside it. Otherwise the hidden row leaves no trace, and a hidden row with nothing after it writes nothing. To support tracks that share a file, I keep a running offset, `previousAt`, for where the previous track starts in its file. A track with the same path starts at that offset plus the previous track's blocks. It gets TRACK, then INDEX 00 at `at - (entry->start - pregap)` when the pregap lies before it, then INDEX 01 at `at`. A track in a new file whose pregap lies in the file before gets its INDEX 00 measured from that file's start plus `previousAt`. It then gets its own FILE line and INDEX 01 at 00:00:00. Every other track keeps the plain FILE, TRACK, INDEX 01 00:00:00.

The rest of the codebase needs to agree on the hidden row. The rip rows now come from `Toc().Rows()`. Tags must map row k to disc track k−1 when row "00" leads, and the hidden row should get "Hidden track" and not be counted in the total. The CDDB lookup should collect track numbers from the TOC's tracks rather than from the rows. Playing row "00" should seek to the first track. I should check that `RipCueTrack` carries `start` and `blocks` filled from those rows.

Tests should cover four cases. First, hidden audio followed by track 1 whose pregap starts at 0: this should give FILE of the hidden audio, TRACK 01, INDEX 00 00:00:00, then track 1's FILE with INDEX 01 00:00:00. Second, a hidden row whose file neither continues nor holds the pregap: it should produce no line. Third, several tracks in one file: INDEX 01 offsets should add up, and INDEX 00 should fall before them by the pregap length. Fourth, the ordinary one-file-per-track disc should still produce the same sheet as before.